Today setup.exe can only install from a folder: it reads setup.sum, setup.drc and the welcome text from beside itself, and it reads the file list again from the folder later, during the install. We want a distribution that is one self-contained setup.exe, with its files, product name and uninstaller stored inside it. We also want a folder distribution whose setup.sum is pinned by the program itself. A damaged or tampered single file must be refused. Whatever was checked at start-up must be exactly what gets installed, with nothing re-read from disk afterwards.

Right now Install() calls LoadDistributionSum. That function fills theDistributionSum from setup.sum if one exists, hashes setup.drc against it, and returns the name of the file at fault. After that, LoadFileList opens kFileListName by path. RunInstallationSequence then works out the welcome text path from __argv[0] on its own and builds the UninstallerSource from GetModuleFileNameA. InstallRun::Prepare opens setup.drc by name a second time. Because of this, what was verified at start-up is not necessarily what gets installed: the folder is read more than once. There is also no way to carry a medium inside the program.

The program file has to be opened once at the very start, before anything touches the folder, and its overlay has to decide the kind of medium. The work of reading the PE overlay and checking the signature belongs in a separate module, OpenProgramMedium, which returns a ProgramMedium kind: kFolder, kSealedFolder, kSingleFile or kDamaged. If the result is kDamaged, I show DamagedDistributionText with the program's name, unless the run is unattended, and exit with kExitIncomplete. That is the same path a bad setup.sum already takes.

LoadDistributionSum has to go. Its job moves into a medium object, theMedium. Load reads setup.sum, the list and the texts once and checks them. It keeps their bytes in memory, and for a sealed folder it is handed the sumDigest so that the presence and digest of setup.sum are enforced. I could have kept LoadDistributionSum and added a second path alongside it, but the folder and single-file cases would then drift apart. Re-reading by filename would also keep the gap between checking and use. So every later reader takes theMedium.List().bytes. That means LoadFileList needs an overload that takes bytes, and InstallRun::Prepare has to switch to theMedium.List(). The RunSequence welcome text becomes a MediumText, taken from theMedium.Welcome(). A missing list now shows up as List().present being false. It must still produce the "One or more files missing" message box.

The mode that prepares a medium, where a plain list exists but no scrambled one and the program writes setup.drc and exits quietly, only makes sense for a folder. For kSingleFile I skip it entirely, because a stray plain list sitting next to a single-file setup.exe must not turn an install into a silent scramble-and-exit. Sealed and plain folders keep that behaviour.

The product name and the uninstaller also move. A single file that someone double-clicks has no /product argument, so the stored productName fills in the name when the command line leaves it empty. A name given on the command line still wins. The uninstaller is either the bare program stored in the overlay (program.uninstaller, whose file is null when there is none) or, failing that, the running module's path. ModulePath wraps GetModuleFileNameA for this. RunInstallationSequence therefore takes the UninstallerSource as a parameter instead of building it, and it no longer computes the welcome path. That work now happens earlier, in Install, where invocationPath is passed to OpenProgramMedium through WelcomeTextPath.

Tests should cover these points. A folder without setup.sum still installs unchecked. A sealed folder with a missing or altered setup.sum is reported as damaged. A changed setup.drc is reported. A single file with a corrupted overlay ends with kExitIncomplete and shows no box under /S. The command-line product name overrides the stored one. A plain list next to a single-file program does not trigger scrambling. Changing setup.drc on disk after start-up does not change what gets installed.